When the command-line tool runs in Chinese, `--help` is only half translated. Our own descriptions come out in Chinese, but the parts Qt's parser writes, such as the usage line and the option headings, stay in English. Every subcommand's help also lists all of the program's exit statuses, even ones that subcommand can never return, so a script author cannot tell which codes to handle. The Chinese help should be in Chinese throughout, with the usage line still naming `kvd9-cli <subcommand>`. Each subcommand's help should list only the exit statuses it can actually end with.

Right now `CommandLine::parse` sets `UseChinese` from the language option, and on `--help` it builds the text from `parser.helpText()`. It swaps the program name in the usage line for `kvd9-cli <name>` using a regex anchored on the literal `Usage: `, then appends `exitStatusHelp()`. That function is one big `langText` pair holding every status: 0, 1, 2, 3, 64 and the signal line covering 130, 143 and 129. The parser's own strings are never translated because nothing in the CLI path loads Qt's translation catalogue. The helper that does that lives under `platform/`, and only the GUI side uses it.

For the language, I'll move `QtTranslations` into `core/` so the CLI can include it without reaching into GUI-platform code. I'll fix the existing includes to the new path and call `useQtLanguage(UseChinese)` right after `UseChinese` is decided, before any help text is built. Once the parser speaks Chinese, the usage prefix becomes `用法：`, so the regex has to accept either prefix. I'll capture the prefix and put it back with `\1`, so the program-name swap works in both languages. I'm assuming the Chinese prefix is followed directly by the program path with no space, since the pattern allows none. I still need to check that against the translation actually loaded, because if it doesn't hold, the help would silently keep the raw executable path.

For exit statuses, I could hand-write a per-subcommand help block, but that would duplicate the wording many times and let it drift. Instead I'll break the single text into a table of rows, one per status, each keyed by its `Exit` constant and carrying both languages. `exitStatusHelp` then takes a list of statuses and keeps only the matching rows. The three signals stay as one row keyed on `Exit::SignalBase`, since they share a meaning and the help has always shown them together. The header comment speaks of 128 standing for the signals, so `SignalBase` is probably 128, and that needs confirming where it is defined. An empty list means "all". That keeps the default argument compatible with any other callers of the old zero-argument form, and it lets a subcommand row that hasn't declared its statuses fall back to the full list instead of showing none.

The `Subcommand` struct gains an `exitStatuses` list, and the parse path passes `subcommand->exitStatuses`. Every row in the subcommand table then needs filling in with care. A missing status would mislead script authors more than the current over-listing does. For example, only write-type commands should show 3, and anything that can be interrupted should include the signal entry. The order in the help follows the table, not the order in each subcommand's list, so output stays stable however a row lists its codes.

While checking the Chinese output, I'll also right-align the seconds column heading in `printResults`. It pads the heading to seven display columns so it lines up with the numbers whichever language's word is used.

Tests should pin down several things. `--help` under `zh` should show no English parser headings, and its first line should start with `用法：kvd9-cli <name>`. The English help should still start with `Usage: kvd9-cli <name>`. A subcommand's exit-status block should contain exactly its declared codes, in table order, with the signal line present only when 128 is declared. `exitStatusHelp` with no argument should still produce the full list. The JSON envelope's `help` field should carry the same filtered, translated text.